When notice-check exports a sound notice file, a failure to write the export (a full disk, a closed pipe, a spreadsheet that cannot be finished) goes unnoticed. The command reports success with exit status 0 while the output is broken or missing. A write failure should be reported on the error stream with the file's path and the cause, and the export should end with status 2. That way scripts can trust the result.

In exportNoticeFile, both ways of writing ignore the writer's result. The sequential path reads a pipe whole, checks it, calls writeNotices and returns CheckStatus::Sound unconditionally. The seekable path drives the NoticeSheetWriter directly and ignores what writer.end() reports. Now that writeNotices returns a bool and takes an error string, and the writer exposes end() as a bool plus error(), the failure is available. It just has to reach the caller. I'll add a small lambda next to the existing unreadable one. It prints "path: not exported: fault" through QCoreApplication::translate under the NoticeCheck context and returns CheckStatus::Unreadable, because status 2 already means "cannot be read", and the tool's header comment now widens that to "cannot be written". Adding a fourth status value would change the exit codes scripts rely on, so I'd rather not.

The ordering on the seekable path matters. The write failure has to be checked before the existing exported.faulty "changed while it was exported" test, so a write fault wins. The caller in the tool's main file commits its whole-file output only on Sound, so an Unreadable return leaves no partial file behind. Tests should cover both paths: export to a device whose writes fail, once through a sequential source and once through a seekable file. Each should return Unreadable with the "not exported" message on err.